The clean command tells people what it removed only as a list of addresses or as status text. Anyone who wants to chart or check a run, such as how many entries came in, how many were kept, and what each step removed and why, has to parse that prose. I want a machine-readable summary of a run. It should be written to a named file, or to standard output when the cleaned list goes to a file instead. It must never be mixed into the same stream as the list or the removed addresses.

Today runClean loads the inputs, runs each step in runSteps and writes the list and the removed addresses in writeOutputs. Nothing records how long each step took or collects the removal reasons by kind. The reasons also carry particulars, such as the exact character or label, so they cannot be grouped as they stand. I need a new option in CleanOptions, a per-step record filled in runSteps around step.run, and a writer called after the outputs. It builds JSON from the summarized list, the inputs, the step records and the version. Grouping the reasons by kind depends on stripping their particulars, which I want tested separately.

The summary can go to "-" only if neither the list nor the removed addresses also use standard output. The list defaults to "-", so a bare `--summary -` must be refused as a usage error with exit status 2. The message should tell the user to name a file with -o, -r or --summary. I still need to check where option validation lives so this check sits with the other usage checks.

The command-level test runs on four entries: two that differ only in case, one with no @, and one clean address. With -d and -V and the list sent to out.txt, the JSON on standard output should show 4 entries, 2 kept and 2 removed. It should also show a duplicates step record with seconds, and a "no @" validation kind with share 0.25. Without -V the file form should report 3 kept. The bare --summary - case should fail with exactly that message.